When a lookup asks for columns that need POINTS.DAT (latitude, longitude, county_fips, or distances from a centre), the whole positions table, its index and the distance helper stay in memory for the entire run. That is true even while a long input file streams row by row. Memory should instead stay close to what the requested columns actually need, so large runs don't carry that weight to the end.

Right now the command builds an optional geo::Points, stores a raw pointer to it in spec.points, and puts the centre in spec.distanceFrom. ZipAnnotator then constructs a geo::DistancesFrom from those and asks the Points object for position and countyFips on every row. So the full positions table and any index it holds live as long as the annotator, even though each row only needs a few numbers per ZIPCODE.DAT record. I could have stored a smaller copy of Points itself, but the annotator only ever asks for three things per record. So I'll compute exactly those up front into a value type held in LookupSpec. It keeps a position array only if latitude or longitude is picked, and a packed FIPS number only if county_fips is picked. It keeps a km array only when there is a centre. NaN or zero mark "no value". The Points object is then scoped to the block and dies before any row is read.

Freeing that memory only helps if it returns to the system. With glibc, the dynamic mmap threshold can grow after large frees, which would leave the space stranded in the heap underneath the lookup's tables. So I pin M_MMAP_THRESHOLD to 128 kB before loading. The annotator now adds the distance columns based on whether distances exist rather than on a pointer being set. Tests should check that county_fips keeps its leading zeros through the %05u formatting. They should also check that records without a position give empty fields, and that output is unchanged with and without a centre.